Today the collection window only lets you work on glyphs through the classic menus. There is no undo or redo, and you cannot delete, reorder, duplicate, copy or paste glyphs. You cannot write a changed list back to its source or export it as an icon or at a larger scale. Glyphs cannot be dragged to a new place in the view, and files or folders cannot be dropped on the window. Users want these everyday editing commands in a menu of their own, with the usual keys such as Ctrl+Z, and working drag and drop. That way arranging a glyph set no longer needs a round trip through files.

Right now the form class declares handlers only for the classic File, mode, bitmap and Help items, plus a few bare keys (Ctrl+O, Ctrl+S, Ctrl+Q, F5). It overrides closeEvent, event and eventFilter but no drag or drop events, so nothing dropped on the window is taken. The viewer is a QListView that has no drag support turned on. None of the list-editing commands exists anywhere in the interface.

In the header I declare one click handler per new command: Undo1Click, Redo1Click, Delete1Click, MoveLeft1Click, MoveRight1Click, Duplicate1Click, Copy1Click, Paste1Click, SaveBack1Click and ExportIcon1Click. Each gets a QAction member named the same way as the existing ones, so findChild-based tests and RunCommand's member-pointer signature keep working. A Glyphs1 menu holds them, and an ExportScaled1 submenu offers the 1.5x, 2x and 3x sizes. BuildGlyphsMenu is called from BuildMenu before Help, which keeps Help last. The extra menu widens the bar, so the fixed size grows to the menu bar's hint width, and the Options menu now has to be built before that size is computed.

Drag and drop comes in two flavours. MoveSelectionTo(int before) serves internal drags from the viewer. The viewer only carries a marker saying the selection moves, so the form does the reordering on the glyph list, where undo can record it. DropPaths takes a vector of paths, which is why <vector> is included. A folder is browsed into. Files are read the way Open Collection reads one, and their glyphs go in before the target item as a single step, so one undo reverts the whole drop. The form also overrides dragEnterEvent and dropEvent for drops outside the view. The viewer's keyPressEvent has to hand keys like Ctrl+C to the window's actions; otherwise QListView's own copy would swallow them.

Edge cases to watch: a drop onto empty space or past the last item should append. Dropping the selection onto itself should change nothing. Move left on the first item, move right on the last, and undo with an empty history should all be disabled through UpdateEditorCommands. Tests should pin down that undo after a multi-file drop restores the list in one step, and that moving to a given before-index leaves the selection in the expected order. They should also check that copy then paste round-trips a glyph through the clipboard, and that every new action is reachable by its object name.